The export device tests contain two hand-written file readers inside an anonymous namespace. One parses the HTML output into per-page blocks, collecting navigation, texts, styles, pictures, shapes and the last-page mark. The other is a strict RTF reader that checks group balance, collects control words and text, and decodes pictures. Because they are file-local, other tests that need to check HTML or RTF output cannot use them and would have to copy them. The readers should be shared by the report tests, and this test should keep checking exactly what it checks today.

The test file currently does two jobs. It drives export devices through a write helper that announces pages, adds each page with the document's resources, and ends the device. It also carries two sizeable parsers. readHtml walks the output with QXmlStreamReader. It opens a new HtmlPage at each div of class "page" and records the page id. After that it collects anchors as "title href", text divs of class "t" along with their style attribute, base64 PNG images from img src, a count of line, rect and ellipse elements, and an element whose id is "last". readRtf is a byte-level RTF scanner. It tracks a stack of groups and skips destinations started by \* as well as fonttbl, colortbl, info and pict. It records every control word, maps par and line to newline and tab to a tab character, decodes \uN while dropping the one character that follows it, and turns pict hex into images. It reports unbalanced braces, text outside any group, groups left open, or a missing \rtf1 header.

These are test utilities, not device tests. Because they live in an anonymous namespace inside one test translation unit, any other test that wants to check HTML or RTF output, such as an engine-level export test, would have to copy them. Copies drift apart, and the RTF reader in particular has subtle rules, such as pendingSkip after \u and which first words skip a group. I don't want those rules maintained in two places.

My plan is to move HtmlPage, readHtml, RtfRead and readRtf unchanged into a shared header, included here as "TextFileReaders.h", and to drop the QXmlStreamReader include from this file because nothing here parses XML directly anymore. I'm choosing to move them rather than turn them into a broader fixture, because the callers already rely on their exact signatures: readHtml(path, &error) returns a list, and readRtf(path) returns a struct holding the error. Keeping those signatures means the test bodies don't change. QFile and QTemporaryDir remain in use here for temporary output, so those includes stay.

The move has some consequences. The new header has to include QXmlStreamReader, QFile, QImage, QStringList and QByteArrayList itself. The functions will now be defined in a header, so they need to be inline, or placed in an unnamed namespace in the header, or backed by a source file that is added to the test build. Otherwise two test sources including the header would hit duplicate definitions. I also need to confirm the namespace they end up in still resolves from here. The file uses kodal::report::test, so putting them there keeps the call sites unqualified. The new file also has to be listed in the test target's build files.

On edge cases, the behaviour must stay exactly as it is. In readHtml, elements before the first page div are ignored, and an img that is not a PNG data URI still appends a null QImage so that picture counts line up. In readRtf, the first-word skip applies only when the word opens the group, and a '\'' escape consumes two hex digits. The reader still has unguarded groups.last() calls for control symbols and control words outside any group. I'll copy that behaviour as it is, since this is a move and not a rewrite.

For verification, the existing device tests are the pin. They should compile and pass without any change to their assertions. That shows the readers moved intact. Once another test starts using the header, it should build in the same target without link clashes, which confirms the header-linkage choice.